The archive command reads the tree's gallery file itself to collect photo names and passes them into the archiver. Other callers that need a tree archive would have to repeat that step. Archiving a tree should be a single call that gathers its own photos.

Right now runArchive builds a list of photo file names by reading GalleryFile(ctx.dataFolder, id).readAll(). It then hands that vector to safety::makeTreeArchive along with the data folder, tree id and target folder. The CLI ends up knowing about PhotoRecord and the gallery file format only to feed the archiver. Anything else that wants to archive a tree would have to copy that loop. So I'm adding a makeTreeArchive overload in the safety code that takes just the data folder, tree id and target folder. It reads the gallery, collects the file names and delegates to the existing four-argument version. The CLI then calls that overload and drops its photos/gallery_file.h include.

I'm keeping the explicit-list version rather than replacing it, since callers that already have the names can still use it. One property has to survive the move. The current comment says the names are read before anything is written, so an unreadable gallery file leaves no archive behind. The overload reads the gallery before delegating, so that order should still hold. A test should pin it: a corrupt gallery file makes the archive call fail and leaves no file in the target folder. A second test should check that a normal tree's archive still contains every photo listed in the gallery. The existing --force and already-exists check in runArchive stays as it is.